After a sweep the main window can only save the graph as a bitmap. It offers no way to export or copy the measured response as data. It also ships no way to open the bundled example tests from Help. Users want to get the numbers out for other tools, and to open an example quickly. Opening an example must not be possible while a sweep is running, the same as opening any other test.

Form1 builds ResponseGraphs and TestDocuments and wires them in its constructor. When RunSweep finishes, it passes only the measured SweepResult to graphs_->SetResult. Any data export therefore has no record of which transfer-function text produced the curves. I pass settings.functions along with the result so whatever exports the data can label it correctly. Clear probably has to drop that text as well. Export involves both the graphs (result, units, options) and the documents (file dialogs, test path), so I give it its own ResponseExport object built after both, rather than loading more onto TestDocuments. It is parented to the window and owns its connections, so Form1 does not keep a pointer to it. The old bitmap-save handler leaves TestDocuments, and the scope pane no longer takes FileDialogs. The export object probably takes over MenuFileSalvaGrafico, but that still needs a check.

The new Help examples action ends up calling the regular open path. RunningChanged must therefore disable MenuHelpEsempi together with New, Open and Paste while running_ is true, or a test could be replaced mid-sweep. Tests should pin down three things. Export follows a completed sweep and carries the function text. The examples action is disabled during a run and re-enabled afterwards. A missing examples folder produces a warning and does not open a dialog.